The graph writer reaches the call and callers trees through global port tables that it fills itself. It also reads CORRELATION's edge attributes out of the extension hooks table. That couples graph/ to xref/'s globals and ties every tree to one fixed set of tools. Start-up should put the wiring together and hand it to the trees, and the graph writer should get its relation attributes from start-up.

Today InstallTreeGraph writes straight into the globals g_tree_graph and g_callers_graph. MakeEdgeAttr checks g_ext_hooks.correlation_on and g_ext_hooks.make_relation_attr before it asks for an edge's relationship attributes. The tree layer is dropping those globals. It is gathering TreeGraphPort, CallersGraphPort and ExtHooks into one TreeWiring record that shell/ builds and passes to the trees. It is also removing the two correlation entries from ExtHooks, since only the graph writer ever used them. So graph/ has to change on both sides.

For the ports, I turn the installer into one that takes a TreeWiring pointer and fills its graph and callers_graph members with the same writers as before. Graph/ then no longer decides where those tables live. For correlation, the two function pointers move into GraphState and a small setter stores them. MakeEdgeAttr's behaviour stays the same: when both pointers are set and correlation_on returns 1, the edge text is the relation attribute, with null ids passed as "". When either pointer is null it falls through to the plain attributes.

Shell/ has to call both functions at start-up, and the header comments need rewording. A test should check that a filled wiring has the expected writers. It should also check that edges stay plain until relations are connected and correlation_on returns 1.